The lambda body in the `WindowWait` `painting` setup of the bounded-wait channels test is indented one column deeper than the formatter expects. Other test files also have using-declarations out of order. The tests should match the project's formatting so format checks pass and future diffs stay clean.

In `PortThatStopsTakingBytesIsGivenUpAfterABoundedWait`, the first lambda passed to the `arven::WindowWait` `painting` has its body indented one space more than the formatter produces. Its closing brace sits one column to the right of where the second lambda's `[&] {` begins. The code itself is correct. It locks `window.mutex`, bumps `waits`, records `lastDeadline`, notifies the reader, and does `wait_until` with the `done` predicate. Only the whitespace is wrong. I probably want the whole tree to pass a clang-format check, and this block is one of the spots that would fail it.

The fix is to shift the body and the closing `},` left by one column and leave every token alone. I'm not restructuring the lambda or pulling it into a helper, because that would mix a behaviour-neutral cleanup with a real edit. The same pass reorders `using arven::test::deck` alphabetically in another test file. No new test is needed. The existing test should behave exactly as before, and rerunning it would check that.